Screen readers cannot tell what several icon-only or symbol-only buttons in the search bar and other bars do. The search bar's ✕ close button, for one, is announced by its glyph, not by a name. The line-edit clear buttons have the same gap. Every such control should carry a spoken name, so people using assistive technology can find and use them.

The search bar's field turns on Qt's built-in clear action with setClearButtonEnabled(true). Its close button shows only the "✕" text and a tooltip. A screen reader names a button by its text, so the close button is read out as a symbol. The built-in clear action probably has no useful accessible name either. The fix is to give the close button an accessible name, "Close the search". It is shorter than the tooltip, which describes what the button does rather than naming it.

For the clear button, I want one shared helper, enableClearButton in platform/qt/common/clearbutton.h, rather than patching each field by hand. The filter bar, find bar, location bar and search filters all switch on the same clear action, so they all call the helper and stay consistent. A test should check that the search close button and the clear action expose non-empty accessible names.